`ferrox-workbench analyze` reads only AC-3, either as a raw stream or inside a WAV file. It cannot measure an audio track that sits in an MKV, MP4, MOV, TS, M2TS or VOB file. Users want to pick such a track from the command line with `--track`, giving either its number (0 for the first) or `lang:TAG` (for example `lang:eng`). Without this, container sources cannot be analyzed at all.

Right now the CLI helpers in this file stop at AbsolutePath, and nothing turns a track option into a track index. Analyze will read the raw text after `--track`, so I need a helper that resolves it before AnalyzeSource runs. I'll put the parsing in source::ParseTrackChoice so the syntax has one definition. Then I check the result against whether the text had the `lang:` prefix. A plain argument must give a number, and a `lang:` argument must give a non-empty language; any mismatch is a usage error, so the caller can exit with 2 and point to --help. A bare "lang:" fails the length test, gets parsed as a number and is rejected.

A number is returned as-is, with no container opened. Probably AnalyzeSource reports an out-of-range index later as kNoTrack. A language, though, needs the file's metadata. A raw AC-3 stream has no language tags, so that case gets a plain error, not a usage error. For containers I open the file with Container::Open, call Find, and pass along whatever cause either step gives. Tests should pin down: number versus lang parsing, a malformed value giving the usage flag, lang on a raw stream, and an unknown tag.